The worker protocol code mixes two jobs. Besides encoding frames, it holds raw OS plumbing: sending with passed descriptors, sealed memory files and read-only mappings. That ties the protocol to Linux-specific calls. Separately, a guarded unit's key ("text#1") is built ad hoc inside the worker, and the UnitStart frame sends the crash format next to the key even though the key already names the unit. I want the protocol to deal only with frames. The key format should be defined once in the protocol, with a strict way to get a unit's id back from a key, so the agent no longer needs it sent separately.

Right now the protocol source includes fcntl, mman, socket, stat and unistd. It implements sendAll with sendmsg, MSG_NOSIGNAL and SCM_RIGHTS, capped at four descriptors. It also implements sealedFile with memfd_create plus write seals, and MappedFile with fstat and mmap. Meanwhile, the worker process does its own recvmsg loop in readFrame, and the crash handler has its own writeAllRaw. The low-level socket and file code is spread across three places. The worker side now calls platform::sendWithDescriptors, platform::receiveWithDescriptors (which fills a vector of base::UniqueFd) and platform::writeAllSignalSafe, all from platform/child_process.h. So the protocol copies are redundant and I can drop them, along with the headers only they needed. Only cstring stays.

I am not keeping thin wrappers in the protocol that forward to the platform calls. A wrapper would keep the protocol header tied to descriptors and std::span, and there would be two names for one thing. I also still need to check every other caller of sealedFile and MappedFile, probably the reference-data file code and the agent side. They have to move to whatever the platform layer offers before the declarations leave the header.

The second need is the unit key. UnitReporter::enter builds it with base::format("%s#%d", ...) and then sends both the key and the crash format in UnitStart. The format string is the only definition of the key's shape, and the extra field is there only because nothing can parse a key back. I'll add a builder and a parser to the protocol, with the header comment describing the format. UnitStart then carries only the key, and the header's frame comment changes to match. The parameter is renamed from crashFormat to unitId throughout the guard and the observer, because the value is an id and not a format. The agent code that reads UnitStart still needs a look. It must stop expecting a second text field and should derive the id from the key.

The parser has to be strict, because keys come from another process and also key the map of crashed units. It finds the first '#'. It rejects a key whose '#' is at position 0 or is missing, so the id must be non-empty and has no '#'. The count must be non-empty, must not start with '0' (which rules out both "0" and leading zeros), must be all digits, and may be at most 18 characters long. That length limit keeps it inside int64_t without overflow checks. A key like "a#b#1" is rejected because the text after the first '#' contains a non-digit. The parser returns a string_view into the key, so callers must keep the key alive while they use it.

One consequence: the builder does not check its id. If a unit id ever contains '#', the resulting key would not parse. I need to check the ids passed to GuardedUnit to confirm they are plain names. The builder must also format an int64_t correctly with base::format's "%d". Counts start at 1 via the pre-increment, which matches the parser's rule that the count cannot begin with zero.

Tests should check that a built key parses back to its id, for example "text" with count 1 and a large count. They should check rejections: an empty id, no '#', an empty count, "0", a leading zero, a non-digit, a second '#', and a count of 19 digits. An 18-digit count should be accepted. A worker-level test should confirm that UnitStart now holds just the key, and that descriptor passing still works through the platform calls.